When no spreadsheet application is installed, exporting to a workbook writes the file, but then nothing visible happens. The user can't tell whether it worked or where the file went. They should be told the file's path, pointed to an application such as LibreOffice Calc, and offered to open the containing folder.

Today ExelCall writes the workbook with zel::writeXlsx and then calls m_dialogs->openDocument, which returns void. QtUserDialogs::openDocument calls QDesktopServices::openUrl and throws away its result, so nothing happens when no application handles the file. The interface comment even says so. The fix starts with openDocument returning the bool from openUrl. When it is false, ExelCall shows an information box with the native-separator path and a hint about LibreOffice Calc. That box has OK plus an extra button that opens the folder. The folder is opened through the same openDocument, using QFileInfo(book).absolutePath(). The existing askYesNo doesn't fit, because the choice here is "OK" versus an extra action. So I'm adding a generic askWithButton to UserDialogs, with a QMessageBox ActionRole button.

The fake dialogs need a documentsOpen switch and queued buttonAnswers, and askWithButton must record the message. The test extends the spreadsheet-command case with opening turned off and the button chosen. It should pin down four things: exactly one message appears, the message contains the native path, it mentions LibreOffice Calc, and the opened list then holds the file followed by its folder. Existing error reporting after the write stays as it is.